When I zoom or pan the top view of the map editor, the front view stays where it was. The two views then no longer show the same horizontal stretch of the world, so an object seen in one is hard to find in the other. The front view should track the top view's left–right range through every zoom in, wheel zoom, pan and zoom out, while keeping its own height range.

Today four paths change the top view. These are cmdZoomOut_Click, zoomIn (refused when the view would be narrower than one world unit), Picture1_MouseWheel with its factor of 1.25 per step, and panTopView, which only acts when the panned view differs. Each one writes m_views.top directly and calls redraw. None of them touches m_views.front, so the front view keeps whatever horizontal range it had. I could patch the front view in each of those four places, but the assignment and redraw are already repeated there. The cleaner route is one private setter, setTopView, that stores the new top view, lines the front view up, and redraws. Every caller then goes through it, and a later zoom path can't forget the front view. The lining-up itself is pure arithmetic, so I'm putting it next to zoomedAround and panned as frontFollowing. It takes left and right from the top view and top and bottom from the current front view. The early returns stay as they are: a refused zoom or a pan that doesn't move still leaves both views alone and skips the redraw.

The test should drive each path in turn: a wheel zoom around a point off the centre, a pan, an armed zoom-in click, and a zoom out. After each step it should check that the front view's left and right equal the top view's while its top and bottom match the starting front view. It should also check that zooming in really narrows the front view. Zooming out should bring the front view back to exactly where it started, which probably holds only if the initial front range already matches the zoomed-out top range.